If the memory card is pulled while a clip from it is playing or being prepared, the player keeps the clip open and the window says nothing. Playback should stop, the player should let go of the file, and a single card error alert should appear. It matters because a player holding a file open can stop the card from being ejected. Alerts from several reports of the same fault should not pile up.

Right now the main window controller passes Notifier::volumeUnmounted only to the file list's handler. Nothing looks at whether the playback controller's entry lives on that volume, so the views probably keep their files open. showUnsupportedFileAlert also opens a new window-modal QMessageBox every time it is called, so faults reported in quick succession stack up. I'll add a second connection to a cardVolumeUnmounted slot. It takes the active entry, meaning the one being prepared if there is one, else the current one, and cleans the path. It acts only if the path starts with the volume root plus a slash, so a sibling such as "/Volumes/CARD2" doesn't match "/Volumes/CARD". An empty entry or a missing m_playback means there is nothing to do.

To keep to one alert, I'll hold the open alert in a QPointer<QMessageBox>. WA_DeleteOnClose clears the pointer when the alert closes, so alertIsOpen is just a null check. That is simpler than keeping a flag in sync. The controller needs a forward declaration for QMessageBox and for the Volume struct. Tests should cover three cases: pulling a different card leaves playback alone, a pull during preparation closes the video, and repeated reports show only one alert.